The wheel test for the open drop-down list checks how the scrolling is done, not what the user sees. It records every WM_VSCROLL and WM_HSCROLL the list receives and expects one SB_LINE* message per scrolled line, and it has rows for a horizontal wheel even though the list has no horizontal scroll bar. This ties the test to one way of scrolling and covers a case the user cannot see. The test should check only the visible result of vertical wheel turns: how far the list's top row moves, with the list open and focus in the edit.

Right now the table in TheWheelScrollsTheOpenListByWholeNotchesWhateverTheDirectionOfItsTurns has a horizontal flag, a count of notches and an expected SB_ code. A MessageRecorder watches the list and counts the WM_VSCROLL or WM_HSCROLL messages. It expects notches times m_nScrollLines of them, each with the row's code. The top index is checked only for vertical rows, by adding or subtracting lines depending on whether the code is SB_LINEDOWN. So each row repeats the direction twice, once in the sign of the turns and once in the code. The test also fails if the list is scrolled in some other way, for example with a single top-index change instead of line messages, even when the user sees exactly the same thing.

The horizontal rows test something the user never sees, because the list has no horizontal scroll bar. I am dropping them and the horizontal argument to harness::Wheel, and I am adding a short note above the test saying that only the vertical wheel applies. I am not keeping the message count as a second check, because it is the detail I want to stop depending on. What matters is where the top row ends up.

To keep the direction in one place, notches becomes a signed count where positive means down. "a notch down" and "down then half up" stay at 1. "two turns of 40" stays at 0. "a third turn of 40" becomes -1, because three positive turns of 40 add up to one notch upward. The setup already leaves the top index at 25, and I make that an ASSERT_EQ because the later arithmetic depends on it. After pumping, I expect the top index to be 25 plus notches times m_nScrollLines. This probably assumes m_nScrollLines is at most 25, so that one notch up does not hit the top of the list; that is worth a look. Partial turns must still add up across messages, and a sum below WHEEL_DELTA must not move the list. The zero row and the third-turn row cover that.

The test still checks that focus stays in the edit and the list stays visible after the wheel turns. The test for the million-text list gets a similar trim: it keeps the LB_GETTEXTLEN check that reading past the last row returns LB_ERR, queried on List().m_hWnd directly.